When no power curve beats the straight fit, the choice between tilted and even light is judged on a different measure than the straight baseline: it scores a tilted fit that also allows offsets against an even fit scored separately. The extra offset freedom can win on noise and pick tilted light where even light is just as good. The decision should use the same offset-free tilted score and even score as the baseline, and avoid fitting them twice.

In FitToned, the straight baseline is already the smaller of departure(1.0) and the median departure of a fit on the sample `few` under flatTilted, which is the allowance with e and f set to zero. Later, in the branch that falls back to a plain light, the code fits again under the full allowance, offsets included, and compares that against a fresh median departure of an even fit scaled by kPowerGain. The comment in that branch says offset is hard to tell from the gain's tilt and that even light is the safer guess. Judging the tilt with offsets free works against that, because the offset terms can soak up noise and make tilt look better than it is. It also repeats fitting work.

I will compute evenLine as departure(1.0) and tiltedLine as the flatTilted departure once, or evenLine itself when nothing tilts. straight becomes their minimum, so the baseline stays as it was. The fallback then tests tilts together with tiltedLine < evenLine * kPowerGain. I am assuming departure(1.0) matches the median departure of the even fit on `few`, which still needs checking. When tilts is true and the test passes, the returned fit still uses the full allowance. A test should feed points with pure offset noise and expect the even light, and feed a real gain tilt and expect the tilted light.